When saving settings or a key file fails, the warning ends with "File deleted." or "File could not be deleted." Users read that as meaning their existing settings or key file was removed. In fact the previous file is never touched, and only a partial new file may be left behind or cleaned up. The messages should say clearly that the previous file is kept. If no file existed, they should say that no file was written. When a partial file cannot be removed, the message should name it. The detail should also explain real causes, such as a read-only file or a name that is taken by a folder.

Right now saveSettings and writeKeyFile each build their message from the failing step. Then they add a tail chosen by outcome.partialRemoved: "File deleted." when it is true, otherwise "File could not be deleted." The tail only describes the temporary file. It never mentions the settings or key file the user cares about, so a failed save reads as though the user's data is gone. The tests confirm the previous content stays "previous" after every failure step, so only the wording is wrong.

I will put the tail in one shared helper, keptFilesText(outcome), that both writers call. That keeps the two files from drifting apart again. The helper has three cases. If a previous file exists, the tail is "The previous file is kept.". If a partial file could not be deleted, it adds "The partial file <path>.~tmp could not be deleted." If nothing existed before, as when the program's folder is gone, the tail is "No file was written." This means the outcome has to record whether a target existed, which I still need to check in the saver. The "\n\r" break and the per-step first sentence stay as they are. I also want outcome.reason, returned as detail, to say "<path> is a folder, not a regular file." when the name is a directory, and "<path> is read-only." for a read-only file.

The tests need updates. The settings failure table now expects the kept-file tail. The Write-with-undeletable-partial case stays only in the key file test, where the exact .~tmp sentence is pinned. I add real failures with no injected fault: a missing folder and a directory sitting at the settings name, both checking the message and the second also the detail. The main form test adds a read-only settings file on close. It checks the dialog text and the detail.